Most of the Oracle query-construct cases are still marked as behaving differently on the PostgreSQL server. These are the old-style outer join with (+), ROWNUM filtering and numbering, LISTAGG ... WITHIN GROUP, nested aggregates such as MAX(COUNT(*)), the refusal of a multi-character TRIM set, and MERGE with its DELETE WHERE clause. Applications written for Oracle rely on all of them. They should give the same rows and the same Oracle error codes on the server as on the embedded engine. An outer join written with bare, unqualified column names should work on both as well.

Today the case table wraps each of these constructs in DiffersOnServer and gives a reason: kServerOuterJoin, kServerRownum, kServerMerge, or a message about LISTAGG or nested aggregates not being translated yet. For TRIM, the message says PostgreSQL accepts a set of several characters instead of refusing it. So the server run skips or tolerates a mismatch for most of this file. Only the CONNECT BY cases, under kServerConnectBy, describe a gap I am not closing now.

The cause is that the Oracle rewriting lived with the SQLite side. The server driver sent these statements to PostgreSQL mostly as written. I am moving that rewrite into the shared db layer so both engines go through it. Where the engines really differ, it asks the engine: STRING_AGG(TO_CHAR(...)) with explicit NULLS FIRST/LAST order replaces ORA_LISTAGG, and LIMIT uses an engine-specific "all rows" value rather than a hard-coded -1. I prefer this to writing a second server-only translator. Two translators would drift, and these cases exist to show that both engines give Oracle's answers.

The outer join is the tricky one. A condition like PAI = P_ID(+) names no table, and the rewrite has to know which FROM table owns each column to build the join. On the server I plan to give the translator a way to read a table's columns from pg_attribute and cache them per session. A translation that had to guess is not stored. Any DDL clears both the column cache and the stored translations, because they may describe tables that have since changed. I am adding outerJoinOfBareColumns for this. It joins P and I through PAI and P_ID with no qualifiers and expects the P rows without a matching I row to keep an empty V.

The edge cases the table already pins down need care. TRIM('xy' FROM 'xxa') must fail with 30001 on the server too, so the rewrite has to refuse it before PostgreSQL's own TRIM accepts it. mergeDeleteWhereWithInsert must raise 3001 on both engines. mergeDeleteWhere expects DELETE WHERE to see the values after the update, and only on the rows the UPDATE's WHERE let through. ROWNUM must number rows before ORDER BY, so ROWNUM > 1 and ROWNUM = 2 return nothing. LISTAGG with DISTINCT still cannot be expressed on an engine that uses STRING_AGG, so it stays unimplemented there. None of these cases exercises it.

Beyond the shared rewrite and the column lookup, the null-ordering cases have a ROWNUM-over-subquery case, subqueryOrder, that drops its DiffersOnServer too. The driver tests also need cases where a statement is rewritten into several steps. Every step must receive the statement's bind values, and MERGE must report the rows of all its steps in RowsAffected. An UPDATE filtered by ROWNUM <= :N with a bound N belongs there as well.

What the tests must pin down is that every case in this file, except CONNECT BY, now runs unmarked on both engines with the same column headers, the same row order and the same error codes. In particular: the empty cells of the missing side of an outer join, the counts of zero in outerJoinCounted, the LISTAGG order "7; 5", and the M and S values of the nested aggregates.